The system-settings dialog, which shows and saves the decimal places for quantity, price and total, reaches global singletons directly. It reads the database handle from the global data module, reads and writes options through the global application state, and reports through a free message function. This makes the dialog hard to test on its own and hard to run against a different database, state or message sink. The dialog should get all of these from whoever opens it. Its behaviour must not change: it loads the stored options, saves them, reports an error or success, and stays open when saving fails.

Right now TfrmSysInfoGl seeds its spin boxes from appState().options(). In btnOkClick it calls CompanySettings::SaveOptions on dmData->db(). On failure it shows ShowMess(error, MessError) and returns without closing. On success it stores the result with appState().setOptions, shows CompanyText::OptionsSaved, and accepts. Each of these steps goes to a process-wide global. Because of that, a test cannot give the dialog a scratch database or catch its messages in place of real message boxes.

The company info, data backup, data clear and password dialogs are all being moved to take a WindowContext, so I do the same here. The constructor takes a const WindowContext& in front of the parent, and the class stores it as m_context. Every global access becomes m_context.state(), m_context.db() or m_context.showMess(). The ShowMess.h include can then go. I could have handed over only the database and a message callback, but that would break from the sibling dialogs, and the dialog needs the state as well. Keeping the context as a member means whoever creates the dialog has to keep it alive for the dialog's lifetime, and that still needs a look. The header needs the new constructor signature and the member. Every place that constructs the dialog, probably the main window's menu handlers, must pass a context.

A test should build the dialog with a context holding known options and check that the spin boxes show them. It should check that a failed save reports MessError, leaves the dialog open and keeps the state unchanged. It should also check that a successful save updates the state, reports OptionsSaved and accepts the dialog.